Several files in the kesto-fw sources are not laid out the way our formatter leaves them. Some short functions sit on one line, some calls and strings run past the column limit, and some wraps fall in odd places. The wanted outcome is a tree the formatter leaves unchanged, so that future changes show only real edits.

In this file, three spots differ from what the formatter produces. PrintError puts its whole body on the signature line. The snprintf-style call in DeviceJson breaks before the JsonString(entry) argument even though that argument fits on the line above. ProgramVersion wraps its return expression although it fits on one line. The formatter config probably disallows single-line function bodies and uses a 100-column limit; I am inferring that from the other files that change alongside this one, where short inline bodies are expanded and over-long lines are rewrapped. I will apply the formatter's output instead of hand-editing, so that the result matches exactly.

Nothing should change in behaviour. Error text, the JSON field order and the version string must stay byte-for-byte identical. The other files getting the same treatment include the header with the stray blank line, the interface table, the exit-status comments, the CLI test and the bench. There is nothing new for a test to pin down. The existing tests passing unchanged, plus a formatter check coming back clean, confirms the change.